In-process MIDI inputs hand their messages to the receiving callback on a thread of their own. The engine then has to take the message-manager lock to dispatch, and stopping an input depends on that lock attempt giving up when the thread is told to exit. Device inputs and in-process inputs should reach the engine the same way: from the input's own thread, handed over to the message thread, in order. Stopping must still drop whatever is queued and account for every accepted message, whether delivered or dropped.

Today the relay holds a raw MidiInputCallback pointer and calls handleIncomingMidiMessage with a null source on its own thread, followed by onMessageDone. stop() swaps out the queue and signals the thread to exit before waiting, which releases a callback stuck on a MessageManagerLock. It then runs onMessageDone once for each dropped message so the owner's delivered count still adds up. So the relay decides both where a message goes and how it is counted, and its stop ordering exists only to get around the lock.

I want the relay to be nothing more than the input's own thread. It will take a std::function handler that receives each message, so the owner decides what happens next. Probably that means pushing the message into the same queue a device input uses to reach the message thread. Once the relay no longer knows about completion, onMessageDone goes away, and stop() returns how many messages it dropped so the caller can do its own bookkeeping. I keep signalThreadShouldExit before the wait, but the comment justifying it by the lock no longer applies. The header has to say that the handler must not wait for whoever calls stop. The in-thread cases stay as they are: stop() called from inside the handler skips the wait, start() waits out a thread still finishing from such a stop, and the destructor still asserts it is not running on the relay's thread.

The virtual ports, the latency benchmark and the tests need to follow. A test should check that an in-process input delivers 50 notes in order with null sources, and that all of them arrive on the message thread. Another should queue four notes while the message thread is idle, stop the port, and confirm nothing reaches the callback while the delivered count still settles. After a restart, only the new note should arrive.